Reading a case accepts header numbers that the cutting guide cannot handle later. One case is an axis with more voxels than the region grow can queue, such as 40000 along x. Another is a voxel pitch so tiny (1e-10 mm) that the guide's 2 mm and 20 mm margins in voxels overflow. Such a case should be refused when it is read. Loading should fail cleanly, leave no case loaded, and give a problem message that names the header file and the offending number.

Today the header readers for the fibula and mandible raw files accept whatever voxel counts and pitches parse as numbers. Nothing downstream checks them until the guide work runs. The region grow queues voxel positions per axis, so an axis longer than 32767 voxels cannot be represented. The guide converts its 2 mm and 20 mm margins into voxel counts by dividing by the pitch, so a pitch below about 0.0001 mm makes those counts overflow. Both failures surface far from the cause, long after loading reported success.

I want the refusal at read time, alongside the other broken-input checks that already make LoadCase fail and set LoadProblem. I could clamp inside the region grow and the margin arithmetic instead, but then a case would load and behave wrongly later. Rejecting it early keeps the guide code free of defensive checks and gives the user a message that points to the file. The check belongs wherever both header readers share their validation, so the fibula and mandible paths behave the same. The message text has to carry the file's base name, the axis letter and the number as written in the header: "40000 voxels along x; at most 32767 are supported" and "a voxel size of 1e-10 mm along y is too small (at least 0.0001 mm)".

The tests should pin the boundaries exactly. 32768 along z is refused while the limit reads 32767, and 0.00009 mm is refused against a 0.0001 mm floor. Both files, several axes, and both number formats (exponent and plain decimal) should be covered. Each failure should also leave no case behind, as ExpectNoCase checks.